The crescent texts a person reads are not yet tested in the interface language. These are the evening's headline line, the verdict when the moon sets before the sun, the moon's age, and the Yallop row title. We need a guarantee that in Arabic and Urdu they come out fully translated and use that language's own digits and decimal sign. Without such a check, a missing translation or a stray Western digit could reach users unnoticed. The English output must stay as it is.

Right now the crescent test only checks behaviour that has nothing to do with language, such as the verdict per criterion and the clock minute. It runs under QTEST_APPLESS_MAIN, so no application object exists. Loading a translator probably needs a QCoreApplication, which is why the conversion tests are moving to QTEST_GUILESS_MAIN too. I'll switch this file to QTEST_GUILESS_MAIN. That gives the translation machinery an application to hang off without pulling in a GUI.

I'll add a data-driven shownInLanguage test that mirrors the one being written for the calendar texts. Each row loads a language through InLanguage and first checks loaded(), so a missing translation file fails loudly instead of quietly comparing against English. The row then builds all four texts and compares the one it names exactly. One row is CrescentLine for 18 February 2026 under Odeh zone A. One is the Yallop verdict with Obstacle::MoonSetsFirst, which carries both the class letter and the obstacle clause. The third is EveningTexts at index 3, with the moon age set to 18.5 hours. The last is the final row of EveningRowTitles for Yallop.

Between them these rows cover the date digits (١٨, ٢٠٢٦), the Arabic decimal separator in ١٨٫٥, and the Latin zone and class letters kept inside translated sentences. They also cover a row label. Each expected string is written out in full, so a wrong word order or digit set fails. Keying the texts by name in a hash keeps the rows short and readable. The English outputs are still pinned by the existing tests.